During aquarium start-up, the loading picture and the font keep their memory after the loading frame is on screen, while the plug-ins load. This raises peak resident memory at start-up. Memory that is no longer needed should be given back before plug-in loading, and the loading picture should still appear on screen until the first scene frame.

Right now StartAquarium renders one frame so the loading picture is visible, then goes straight into m_plugins.FindAndLoad, OrderByPriority and Start. The loading window and its texture stay alive until CScreenOverlay::Refresh or Shutdown removes them. The pre-allocated blocks also keep the pages used to decode the font and that picture resident. AquariumLoadingHeapBytes reserves 20 MiB up front for all of this. The picture is already presented and stays on screen as the last frame, so nothing needs its window or texture after that first frame. I will remove the window right after FinishFrame and then ask the memory manager to release its idle block pages. Doing the release once the big decodes are finished, and not before them, is the point where it actually lowers the peak. With the window freed earlier, the loading reservation probably fits in 16 MiB.

IsLoadingScreenShown currently checks whether m_loadingWindow is non-null. That would flip to false early, so the overlay needs a separate flag. The flag is set when the window is created in Init and cleared in Refresh and Shutdown. RemoveLoadingWindow has to tolerate being called twice. Tests should check three things: IsLoadingScreenShown stays true until the first Refresh, the window is gone before plug-ins load, and the peak resident memory during start-up goes down.